The export engine words its own error messages today: it reaches into the program's text table and picks Windows message-box icons, so it depends on the Windows headers and on the Chinese wording. The benchmark even decides whether an export finished cleanly by comparing notice text. The engine also switches the window's drop target off and on around every export. I want the engine only to say why an export stopped, and the app to decide the words, the icon and how drops are handled while an export runs.

Right now ExportDriver::Run wraps everything in a DropPause, which calls setDropTargetEnabled(false) on the UI and turns it back on when it goes out of scope. Each early exit goes through showError, which builds a Notice from a texts:: string, kErrorTitle and MB_ICONERROR. There are three such exits: input that is not a single ".pwb" or ".db" path, a missing 7-Zip (FindProgram returning "\\7z.exe"), and an unpack that fails or leaves no database file. That is the only reason this file includes <windows.h> and the text table. Other engine code and the bench depend on the shape of that message too.

ExportUi is changing so the engine reports a reason, through reportStopped with an ExportStop value, and the app turns that into a notice. In this file each showError call becomes ui_.reportStopped with InvalidFile, SevenZipMissing or UnpackFailed. showError and its declaration in the header go away, and so do the Windows and UserTexts includes. I could keep passing a text key and let the app look it up, but a key would still tie the engine to the app's text table. An enum of reasons carries only the fact that something happened.

DropPause also goes, because setDropTargetEnabled is leaving the interface. The main window now posts a message when it takes a drop, so the export starts once the drag source has been let go. I still need to check how the window refuses a second drop while an export runs; it probably relies on being busy. In the tests, RecordingUi words each report through the app's notice wording, and "drop off" and "drop on" drop out of the expected event sequences. Tests should check that each of the three cases produces exactly one notice with the app's error wording.